Top-level navigation treats any address with our local scheme as one of the program's own pages, whatever its host or port, while serving pages and checking page commands each apply their own, different rule. All three should agree on what counts as a local page.

In allow_top_level, an address is treated as local only by comparing its scheme with shell::kLocalScheme. That means an orvane:// address with a different host, or orvane://localhost with a port, still gets the local-page treatment: it is allowed when the program asked for it or when the web view is already on a local page. The other checks are stricter, and they differ from each other. The permission check wants the local host and no port. The windows helper checks the host but ignores the port. The scheme handler looks only at the host.

I'm moving the rule into one predicate next to the embedded pages, local scheme on local host with no port, and calling it here instead of the bare scheme check. I could tighten just this one line, but it would drift apart from the other places again. Once the check is tightened, a non-local orvane address falls through to the later checks, and what they decide for it still needs a look.

Tests should pin the edge cases down:
- a scheme in another case is still local.
- a host in another case is not, because an opaque host keeps its case.
- any port is excluded, even :80.
- an address with no host, such as orvane:index.html, is excluded.